The layers are laid out in units of the whole client area. Any window that is not 4:3 therefore stretches the scene or leaves it misplaced, and pointer positions no longer match what is drawn. The scene should always appear as a centred 4:3 picture with black around it. Separately, the application cannot tell when a layer is animating, such as the decisive stone's flame, so it cannot keep producing frames without input.

Today the header's comment says layer units cover the client area: height 1.0, width client width / client height. The main app passes the raw width and height to the layers, and its aspect follows the window. So a 1000×500 window gives the layers a 2.0-wide view rect. I want the app to pick the largest centred rectangle made of whole 4×3 pixel blocks, set glViewport to it, and hand only that rectangle's size to the layers. Their width then comes out at exactly 4/3. I'll document that in the header with a scene-width constant so layers and stones can rely on it instead of re-deriving it from the aspect. The comment must now speak of the viewport, not the client area. Pointer conversion has to subtract the viewport offset. A zero-size, minimised window must still survive.

Second, I need a virtual IsAnimating on BaseLayer that returns 0 by default. GameLayer overrides it to check its showing stones while playing. The app ORs the two layers together, and also counts a frame as animating when the GL current colour differs after rendering. Tests should pin the viewport and the pointer units for several window shapes, and the 0.75 aspect at 1000×500.